The test checking that only a real port's run changes an existing qvsetup.cfg over-asserts: after the parallel-port "show" it requires every menu id from 1155 to 1162 to be unchecked. It should check only what matters, that the file's COM5 entry is not ticked. Unused includes should also go.

Right now, after `--json --port 0378 show`, the test loops over ids 1155 through 1162 and expects each menu entry's "checked" to be false. The point of that step is narrower. A parallel base chosen for a single run must not leave the port stored in qvsetup.cfg, which is COM5, marked as the selection. Sweeping the whole range ties the test to how many port entries the menu has and which ids they use. That is unrelated to the config behaviour, and a failure would point at the wrong thing. So I'll assert just the entry for 1159 and label the failure "COM5, the file's" so the intent reads directly.

I'm using operator[] rather than the `at` chain. A missing key then yields null, which still fails the comparison with false, so a missing entry is still caught. The following checks stay as they are: COM3 shows as checked on its own run, and the file still reads "COM5". Last, `<cstdio>` and `<map>` look unused in this file, so I'm dropping them. That still needs a compile to confirm nothing depended on them.